The code base mixes brace placement and alignment styles. Some namespaces and classes open their brace on the same line, and others do not. Trailing comments are padded to different columns, and long lines run past the usual width. Apply one consistent formatting style across the sources, including the field-type header, without changing any behaviour. Diffs and reviews should then stop carrying whitespace noise.

In this header, the `mivo::data` namespace opens its brace on the same line. The trailing `///<` comments on the `FieldKind` enumerators and the `Column` members are padded out to wide, hand-chosen columns. The same drift shows up elsewhere. The `.cpp` next to this header has an unsorted include, one-line `case` labels and a packed enum, and the tests have long `QCOMPARE` lines and class braces on the same line. The cause is simply that no single formatter style is enforced. So I am reformatting to one rule set: a namespace or class brace goes on its own line, trailing comments sit one space after the code and are aligned only within consecutive runs, includes are sorted, each case body goes on its own line, and long lines wrap at a fixed limit.

This is whitespace only. Enumerator order, member defaults and comment wording must stay exactly as they are, so that `FieldKind` values and `Column` layout are untouched. I am not hand-editing one file at a time, because that would drift again. Running the formatter over the whole tree keeps every file consistent. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved. Wrapped string literals in the tests, like the panel rows, rely on adjacent-literal concatenation, so their content stays identical.